Opening a cursor (.cur, header Type 2) in the general icon container and saving it again writes an icon. The header comes out as Type 1, and each directory entry holds planes and bit count in place of the hot spot, so the hot spots are lost. Loading, copying, merging and saving a cursor should keep it a cursor and keep every image's hot spot. Icons should keep writing planes and depth as they do today.

Today TAdvancedIcon has no memory of the file type. ReadHeader checks the header and reserves slots but keeps nothing of header.Type. LoadFromFile builds each image from its entry and LoadFromStream uses CreateFromStream, and neither records the hot spot that a cursor's entry holds in the planes and bit count fields. SaveToStream always encodes Type 1 and writes Entry() as it stands. Only TAdvancedCursor::LoadCursorFromStream keeps hot spots, and it is a separate path. I'll give the container a type member, IconType::Icon by default. ReadHeader resets it to Icon before reading and takes it from a valid header, so a failed read doesn't leave a stale Cursor behind. Both loaders set each image's hot spot when the type is Cursor. Assign copies the type, and the packed re-save in SaveToStream carries it over too, or a packed image would turn the output back into an icon. Only when writing a cursor does the writer swap planes and bit count in the entry for the hot spot. For an icon it still writes the entry as is, even if an image carries a hot spot.

A test should load a Type 2 file through both the file and stream readers. It should check that the type is Cursor, the hot spot is right, and BitCount still comes from the block. It should also check the saved header byte and each entry's hot spot, including a packed image's, and that an Assign copy saves the same bytes. An icon with a hot spot set must still save planes 1 and depth 4. The merging API in AddBitmapToIconStream probably needs hints for a new image's hot spot, and that still needs a look.